Finished video captures are flushed to disk by the encoder itself just before being renamed into place, so the guarantee that a published file is complete lives in one caller instead of in the shared publishing step. Publishing should make that guarantee for every output.

Right now publish() in the video encoder opens capture->temporary read-only, fsyncs it, closes it, and only then calls output_file_publish with the path, the force flag and the error slot. That sync belongs with the rename. Any other writer that calls output_file_publish would otherwise have to remember the same dance. A failed open is also silently ignored here. I intend to make output_file_publish sync the temporary file before naming it, which still needs doing and checking in the output file code. Then I can drop the local open/fsync/close and reword the comment to say the file is synced first. Keeping a second fsync here would just double the work. The interrupts header now sits under host/captures, so the include path changes too.

A test should pin down a few things. A published capture ends up under capture->path. The temporary name is cleared on success. An existing file is still not replaced unless force is set.